Server-supplied text reaches the user unbounded. This includes the HTTP reason phrase, the host named in a rejected cross-server redirect, and the certificate name in an SSL mismatch message. A hostile or broken server can flood the error display with thousands of characters. These should be shown cut to a short, readable length.

Today onFinished copies the HttpReasonPhraseAttribute straight into result.reason. It falls back to "HTTP <code>" only when the phrase is empty. The refused-redirect message also embeds target.host() as it comes. Both strings are chosen by the server. sslErrorText does the same with the certificate name. I want one helper, shortReason, next to networkErrorText. It leaves anything of kMaxReasonLength or fewer units untouched. Longer text is cut to one unit less and an ellipsis is appended, so the result is at most the limit. I want a shared function rather than truncating inline at each site, so the three places cut the same way. I cut before the empty check, so the "HTTP %1" fallback still applies.

The tricky edge is a surrogate pair at the cut. If the last kept unit is a high surrogate, I drop it too, so no half character is shown. Markup is kept verbatim and is not escaped. Tests should cover: empty input; exactly 100 units kept; 101 cut to 99 plus the ellipsis; a two-unit character straddling the cut; a two-unit character just before the cut. They should also cover a 5000-character reason phrase seen through httpReply. The FdsnReply::reason comment needs updating too.